The undo history is capped at 16 steps, which is too shallow for longer editing sessions. Users want to set up to 100 steps through the undo-count box and have that limit apply everywhere. A saved setting above 100 should fall back to 100, not to 16.

Right now UndoHistory clamps the count at 16. The undo-count dialog says "回数を入力してください(0～16)", so typing "20" gives 16. MainSettings also turns an out-of-range UndoCount into 16. I'm raising the ceiling, kMaxUndoCount, to 100 and leaving the default on its own. The prompt, ParseUndoCount, SetUndoCount and the settings fallback all have to use that one value. That way the dialog text and the clamp cannot drift apart.

The risk is memory. A hundred snapshots are only affordable if pictures that don't change are shared between steps. So the picture tests should run at the maximum depth and check that MemoryBytes stays under about two slots. The sharing test should move to kDefaultUndoCount. In the dialog test, "100" should be accepted and "250" clamped to 100; "-3" still gives 0 and "5" gives 5. In the history test, 102 changes should leave exactly 100 undo steps.